Today `cfg()` hands out a writable `Config&` to everyone. Code that only reads settings can therefore change them, and nothing in the code tells readers apart from writers. The few places that really set configuration are switch handling, the settings check, and test fixtures that reset or tweak `Config`. Those places should say so plainly, so that a write to the global configuration is visible when someone reviews or searches the code. Reading settings should look exactly as it does now.

Right now `cfg()` returns a mutable reference to the global `Config`. That means `apply_switches`, `check_settings` and every test fixture write through the same accessor that ordinary readers use. Searching for `cfg()` finds reads and writes mixed together, and a stray assignment in some listing or file-list routine would compile without a hint. I want writes to go through a separately named accessor, `mutable_cfg()`. Then `cfg()` can probably be narrowed to const access later, or as part of the same change, depending on how the accessor's header ends up. I still need to check that.

The alternative would be a const_cast at each write site, or passing `Config&` around explicitly. A const_cast hides the intent instead of naming it. Threading a reference through would touch far more code than this needs. A second accessor keeps every call site a one-word edit. In this template test that means `SetUp` and `TearDown`, which assign `Config{}`, the `bbs_type` and `apply_board_listing(...maint, ...)` calls, and the `filelist.info_file`/`append_info` setup. The ListWriter, FileListTest and ListingFixture fixtures change the same way, along with `check_settings` and `apply_switches`, which bind `Config& c`. Reads in production code that never write should stay on `cfg()`.

One edge case is where a test takes a reference and then writes through it, as in `FileListSettings& fl = ...filelist`. That reference has to come from the mutable accessor too, or it won't bind once `cfg()` goes const. No new test is needed. The existing tests must still pass with identical expected output, because behaviour doesn't change and both accessors refer to the same object. If `cfg()` is made const, any write site I missed will simply fail to compile, which flushes out the rest.